The first-setup wizard test file does not follow the project's C++ formatting style. Its Qt includes are out of alphabetical order: QElapsedTimer and QLocale come after QTableWidget instead of in their sorted places. Several statements also run past the line-length limit: the Robo.bvp fixture write, the expectation on the opened account page, and the range-for over locale cases. Other test files have the same problems. The file should be brought into line with the formatter so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the file does not match the formatter's output. In the include block, QElapsedTimer and QLocale sit after QTableWidget, just before QTest. That looks like two headers tacked on at the end rather than sorted in. Three statements are longer than the column limit. One is the program.write call that builds the Robo.bvp face descriptor from two concatenated string literals. One is the EXPECT_EQ comparing pages->opened with the single account URL. The third is the for loop over the five Case values in the voice test.

The right fix is to apply exactly what the formatter would produce. I should not hand-pick my own wrapping, because the next run would just rewrite it. That means moving the two includes into order among the other Q headers. The file path argument to program.write stays on the first line and the literals drop to an aligned continuation. The EXPECT_EQ breaks after its first argument. The range-for breaks after the colon, with the initializer list on a continuation line. I won't shorten string literals or split the URL, since changing test data just to fit a line risks changing what is compared.

The risk is small, but I'll check two things. Moving headers in a test file could in principle change behaviour if one depends on another being included first. These are standalone Qt headers, so the new order is probably harmless. Adjacent string literals must stay adjacent so they still join into the same fixture text, CRLF line endings included. The other test files touched by the same pass get the same treatment, which shows up there as realigned table columns and reordered includes and using-declarations.

No new test is needed. The existing FirstSetupTest cases, including ChoosingACharacterABrainAndASkin and the locale-driven voice test, should pass unchanged. A clean formatter run over these files is the real proof that the work is done.